The free functions in the History, Income, PostingRun, PricedInvoices and Receivables namespaces are named in PascalCase, for example Income::Details, History::LoadFinancial and Receivables::Sort. Most of the rest of the codebase uses camelCase for functions, for example AccountFiles::appendPaymentRecord, Formats::parseCurrency and Money::fromCents. The mix makes call sites read unevenly and makes it hard to guess a function's name. These namespace functions should follow the camelCase convention. Their behaviour and signatures must stay exactly the same, and every caller should be updated so the project still builds.

Right now the money and history code exposes namespace-level functions in PascalCase. These include Income::Details, Summarize, Payments, ChartOf and IncomeCsv, along with History::LoadFinancial, LoadHistory and PurgeAll. There are also PostingRun::WriteRecords, PricedInvoices::FromHistory, and Receivables::Load, LedgerOf, Sort and ReceivablesCsv. Calls to them sit right next to calls like AccountFiles::appendPaymentRecord, Money::fromCents, Formats::parseCurrency and folder.deleteWithBackup, which are all camelCase. No bug comes from this. The inconsistency is the only problem, and it bites anyone writing a new call who has to remember which style a given namespace uses.

I'm renaming the functions rather than the camelCase ones because camelCase is clearly the majority convention. Qt methods and our own member functions like setIncome, render and setChart already use it. Types stay PascalCase: Income::Totals, Income::Chart, Receivables::Report, Receivables::SortBy and History::FinancialRow keep their names. Enum values like SortBy::Age and PayKind::Cash also stay as they are. Only function names change, and only the first letter of each, so argument lists, return types and defaults are untouched. Payments still takes its optional account argument, and Summarize keeps both its one-argument and two-argument forms.

One thing needs care: Receivables::Sort becomes Receivables::sort. Inside the Receivables namespace, a bare call to sort could now bind to our function instead of std::sort if the implementation calls sort unqualified anywhere. I need to check that file and make sure any standard sort is written as std::sort. The call site in HistoryWindow::printInvoices already writes std::sort explicitly, so that one is fine. Income::payments is another spot to watch. HistoryWindow has a member m_payments and the tests have local variables named payments, but a namespace qualification keeps those distinct, so it should be harmless. A rename like this is not worth adding deprecated PascalCase aliases for. Everything is inside this project, and keeping old names would only preserve the inconsistency.

What else has to change: the declarations and definitions in each namespace's header and source, plus every caller. The callers I know of are HistoryWindow (loadGrids, showIncome, printIncomeReport, printInvoices and purgeAll), the benchmark file, the large posting test, and this income and receivables test file. There are probably other call sites too, such as the receivables window, the posting flow that writes records and maybe the CSV export actions. The compiler will find every stale name for me, so the build is the real checklist. I also need to search comments and any documentation for the old names.

In this test file the edits are purely mechanical. The test that summarizes income by pay form, the slip-retention and tax-split cases, and the late-payment scenario all keep their data and expected values exactly. That scenario covers the November check for 586.26 and the CSV rows, and it confirms that receivables still report 69.06 owed. The chartBars and aging tests likewise keep their assertions, including the byDay switch for a 31-day range and the sort order of "00123" versus "C".

A rename like this needs no new test. What matters is that the existing suites compile and pass unchanged with the new names. That pins down that behaviour didn't drift, and that the renamed Receivables::sort is really the function being called in the aging test, where the front account flips to "C" once its balance is raised. The benchmarks also need to build, because they call these functions too.